Building the binary partition tree is slow. Every link between neighbouring regions gets a full motion-and-colour distance, and the colour part solves a transport problem each time. Many of those links are dropped before they ever reach the front of the queue, so that work is wasted. The tree should only pay for a full distance when it actually needs one. The merge order and the final links must not change.

Right now region_distance in the motion-colour model computes c with the full EMD and m with motion_distance. It then returns log(1 + area_weight·min area) times 1 − (1 − 0.99c)(1 − 0.99m). The tree work adds a check for whether the model offers a cheap lower bound. With a bound, links sit in the set under their bound until they reach the front or the tree stops merging, and only then get measured. So the model needs region_distance_bound with the same signature. The bound must never exceed the true distance, or the merge order could change.

The expression is monotone non-decreasing in both c and m as long as c and m stay at or below 1/0.99 and the log factor is non-negative. Both should hold here. So I set m to 0, since the motion term is non-negative, and replace c with emd.lower_bound, the cheaper bound the solver is getting. That leaves log(1 + w·area)·(1 − (1 − 0.99c)). I keep the same written form so it clearly mirrors the distance. The partition is not needed, because the motion term is gone. The summaries still come from _summary, so descriptors are prepared in the same way.

The tree tests use a stub model that returns half the distance or the full distance as its bound. They should check that the merges match the fully measured run, that every link gets a bound, and that fewer distances are computed. Ties between a bound and an exact distance must still be broken by label.